Building the Reports date list reads an entry for every record, which gets slow on large Task and Log tables. I want the list built faster by stepping through the date index. The dialog must still work when that index cannot be created, for example when the data file is opened read-only. In that case it should still show every date, show the records for the chosen date, and report the index failure on stderr.

Today ensureDateIndex runs the page's CREATE INDEX IF NOT EXISTS once per table. If that fails, it only reports the error, and refresh then always runs a SELECT DISTINCT over the date column. I plan to replace that with a recursive query. It starts at MIN(date) and repeatedly takes the smallest date greater than the previous one, so each step is one index look-up rather than a pass over every entry. An empty table gives a NULL MIN, and the final WHERE date IS NOT NULL drops it. The catch is that without the index each step scans the whole table, which is far worse than one DISTINCT. So I won't drop the DISTINCT query. I'll keep it as a second query on each Page and record, per table, whether the index statement succeeded. refresh then picks the stepping query only when the index is known to be in place. This needs a flag array next to dateIndexChecked and a new field in both Page definitions.

The test should add tasks on two dates and close the data database. It then makes the file owner-read-only, reopens it and confirms isReadOnly. Showing the dialog should print the ensureDateIndex error, fill the from-combo with both dates, and show the later date's row in the data table. Finally, the test restores write permission so later tests are not affected.